Loading the bed list for the grid is slow. It reads all beds through Qt's SQL driver, and that driver converts every column of every row whether or not it is used. The grid's other statements already read through SQLite's own interface. The bed list should read that way too, and each bed must still come out with exactly the same label, colours, flags and ids as today.

Today clBed::fromRow takes a QSqlQuery and reads the columns of selectText by position. It fills the label, remark, category name, mattress flag and ids, and turns stored colours into QColor through a file-local storedColor helper, where 0 means "none": white for the category and black for the room. GetBedList opens a QSqlQuery and calls fromRow for each row. I want GetBedList to use clLocalStatement instead. That statement also gives value(column), so rather than writing a second overload I make fromRow a template over any row type that has value(int). Its body then has to live in the header. storedColor is no longer reachable from an anonymous namespace in the source file, so it becomes a private static member, and the header needs QVariant. The column-order enum moves with the body, and the conversions stay exactly as they are.

On the statement side there are two details to fix while I'm in there. column() currently rescans and reformats the column names, up to the one asked for, on each lookup. It should build the name list once and search that. sharedText lumps a NULL cell in with non-ASCII text and calls text() again. It should return a null QString directly, as text() would, without reading the cell a second time. A test should load beds through both paths and compare labels, colours (including the 0 defaults), mattress and flag values, and NULL remarks.